Nothing measures what it costs to get a HEIC photo of the show ready for the screen. The worker decodes a 12-megapixel HEIC and fits it to a 1080p screen, and we do not know how long that takes or how much memory the process briefly holds while doing it. I want a benchmark that reports the time and the peak memory above the starting level. It should also give that peak as a ratio against the decoded picture (4 bytes a pixel) plus the fitted one. The target is a ratio of at most 1, so we can tell whether decoding holds more copies than it needs.

The benchmark file already times the player and other paths, but none of them looks at memory during a HEIF decode. A HEIC photo is probably decoded lazily and only when it is drawn, so the cost sits inside the stretch draw into the fitted picture. I will load the picture with HeifGraphic::FromFile and allocate the fitted MemoryImage24 with timing paused. Then I read VmRSS as the base, reset the peak, time only the StretchDraw, and read VmHWM afterwards. I keep the largest difference over three iterations. The fitted width comes from kScreenHeight times kHeifWidth over kHeifHeight, which should give 1440 by 1080. I still need to confirm that PhotoFiles, StatusMb, ResetPeakRss and the kHeif constants exist here with those meanings. The HEIC path is the first entry of PhotoFiles(true, ...).

I measure the process's resident high-water mark rather than counting allocations in our own code, because most of the buffers are libheif's and the peak has to include them. That only works if freed big blocks actually leave the process. With glibc's default behaviour, freed heap memory can stay resident, which would blur both the base and the peak. So on glibc I set M_MMAP_THRESHOLD to 1 MiB, which needs malloc.h. Large buffers are then mapped and unmapped whole, and the peak reflects what the decode held at the same moment. The base reading comes after the picture and the fitted image already exist, so only what the draw itself adds is counted.

Two counters come out of the run: the peak above base in MiB, and that peak divided by the decoded size plus the fitted size in MiB. It is a figure to watch against the target of at most 1, not an assertion that fails a build.